Period tables list a line for every channel in every period, even periods the channel has no samples in. This happens in the period view, the chart report pages and the spreadsheet sheets. A channel whose files cover only part of the run therefore shows rows of empty figures. Periods where a channel holds no samples should be left out, and the test checker should expect the shorter output.

The period outputs (the view's model, the report pages, the spreadsheet writer) are changing to skip any channel/period line whose `held` flag is false. The checker in this file still assumes the full grid, though: after walking the written text it requires `lines == columns.size() * expected.size() + 1`. That count will break as soon as a line is dropped. It also never checks that a dropped line really was empty.

Inside the existing loop over columns and periods, I keep a running count `held` of the lines that have `line.held` set. The final check then becomes `held + 1`, the header plus one line per held period. I could instead compute the expected count from slot counts, but `held` is the flag the writers themselves test, so counting it matches what they do. I also add a check that a period left out has `s.values == 0`, comparing against the independent scan, so a wrongly unheld period that has values fails with its column and period named. Whether `held` should also be false for periods with slots but no values probably depends on how `heldRows` is used elsewhere, and that still needs a look.